The virtual LED panel and the virtual switch panel each build the same frame on their own: a titled group box, a "Data:" row, a header row of controls, an item grid and a truncation note. Each also has its own copy of the code that rebuilds the items and caps them at the 32-bit limit. The copies can drift apart, and any fix has to be made twice. The panels should share this scaffolding. Their behaviour, layout, titles and note texts must stay as they are.

Today LEDPanel derives straight from QWidget. Its constructor creates the outer layout, the QGroupBox, m_grid and the "Data:" label, and it places its polling buttons with addWidget at columns 7 and 8. It then calls controllervalue::addItemArea to get m_itemGrid and m_note. setData deletes the old items, sets the instance title and creates up to cv::kMaxItems VirtualLEDItems when the data is defined and enabled. It shows the note only when items exist and there are more names than the cap. SwitchPanel repeats all of this almost line for line. Its only extra step in the item loop is connecting each item's clicked signal. I plan to move the common parts into a base class, VirtualIOPanel. It takes the gateway, the title and the data label, and it owns m_gateway, m_group, m_grid, m_itemGrid and m_note. It also provides addHeaderControl, addItemArea and a templated fillItems that fills the item list, title and note. LEDPanel then keeps only its own members, and its header drops the declarations and forward declarations that the base now supplies.

noteLabel, groupBox and itemGrid are probably best moved to the base rather than dropped, since callers and tests may still use them; that needs a look. SwitchPanel has to connect its items after fillItems runs, so the base must stay free of item-specific signals. Tests should check several things: the title with and without an instance, the note text and its visibility above the cap, that no items appear when the data is disabled, the column each header control sits in, and that both panels still hide themselves when they have no items.